The doctor tests interfere with one another when the test cases run as separate processes side by side, especially under wine, where every test program shares one roaming folder. Names of shared things, such as the engine-loaded marker file and the fake host name in the log-listing test, are built from std::rand(). That does not keep parallel processes apart. The log-listing test also expects the bundle to hold exactly the logs the report listed, so it fails when another program's logs appear or vanish in the same folder. The tests should pass reliably when run in parallel.

Right now the DataFolder environment gives each run its own folder by putting getpid() into the name. Two other places pick names differently. The Doctor fixture's marker file in the temp directory uses std::to_string(std::rand()), and so does the host name in ListsTheProductsLogsNewestFirstAndBundlesThem. Nothing seeds std::rand, so it returns the same sequence in every process. When test cases run as processes side by side, they end up with the same marker path and the same "DoctorTestHost…" name. One process then removes or overwrites another's marker or log files. The suffix looks random but is not unique at all.

The fix I want is one rule for all three names: put the process id in them. I'll write a small process_id() helper and use it for the data folder, the marker and the host. On POSIX it returns getpid() cast to long, which is what the data folder already does. On Windows it uses _getpid() from <process.h>, because <unistd.h> is only included in the non-Windows branch. I could seed std::rand with the pid or time instead, but the pid is exactly the thing that tells concurrent processes apart. Using it directly makes a collision between live processes impossible, not just unlikely.

The second problem is the bundle assertion. It requires bundle.size() to equal 2 + report.logs.size() and each bundle name to match report.logs in order. Under wine every test program writes its "Bravuna Lyreon_CLAP_*" logs into the same roaming folder. Between diagnose() listing the logs and bundle_entries() reading them, another program's log may disappear, or a new one may show up. The exact count and index-by-index match are then unreliable. I'll make the check looser in a way that still means something. There must be at least four entries: report.txt, report.json and our two logs. report.txt and report.json stay first, and report.txt still carries the text. Every later entry must start with "logs/Bravuna Lyreon_CLAP_". The entries containing our host, collected in order, must be exactly the backup then the live log, which keeps the newest-first ordering check for the files we control. The live log's data must still equal the closed content. The foreign product's log must still be left out, and the prefix check catches that.

A related edge case belongs to the listing code. If a file vanishes between the directory iteration and last_write_time, the error code gets set. The entry then has to be skipped instead of filled with a bogus time, so list_logs needs a `continue` on that error. Without it, a log that another host deletes mid-listing could appear with garbage in it. That is the same race the looser test now allows for.

I also need to check that nothing else in the file still depends on std::rand for naming, and that the cleanup at the end still removes exactly our three files by name. It does, since the names are built from host. The earlier JSON checks, which compare json["logs"].size() against report.logs.size(), only look at a single report, so they are not affected by other processes.

The tests should pin down these things: the marker and host names are unique per process; the bundle header stays fixed; only product logs are bundled, with our two logs in newest-first order; and the bundled live log matches its closed content. They should not pin down how many other processes' logs happen to be present.